When the export dialog starts a burn ("Burn Video DVD" or a folder/ISO burn), the check for a blank disc runs `xorrecord -atip` on the UI thread. On a real drive that takes seconds, and the window freezes meanwhile. The check should run off the UI thread. Start should continue once the answer arrives, with the same messages and outcome as today.

Today `Start` runs the whole chain on the calling thread. For a burn, `CheckDriveAndDisc` calls `DiscProblemNow()`, which runs the recorder's `-atip` query and blocks until it answers. I want a second entry point for the window. It runs `DiscProblemNow()` on a single-worker `WorkerPool`, posts the result back through `post_`, and then calls the ordinary `Start` with that answer held in `checkedDiscProblem_`. `CheckDriveAndDisc` uses the held answer instead of asking again. This keeps all the checks, their order, and the prompter messages in one place rather than splitting `Start` into an async state machine. When the type isn't a burn, there are no devices, or production or a burn is already busy, no check is needed, so I call `Start` at once and return false.

The posted callback must do nothing once the workflow is gone. I test `alive_` through a weak pointer. I also declare the pool last, so it is destroyed first and waits for a running check. Tests should pin down two things. A burn returns before a gated recorder answers, then reports "Please insert a blank DVD disc." with xorrecord called once. A non-burn answers at once. The existing check cases should give the same messages through the new path.